Every request the HTTP transport starts rebuilds its curl header list, even though requests of one kind carry exactly the same headers. Remembering a server's keep-alive time also builds a new origin string for each finished transfer. Under heavy traffic, such as many picture fetches, this adds avoidable allocation to every exchange. Transfers should cost less to start and finish, and requests and keep-alive behaviour must stay exactly as they are now.

Today `Transfer::configure` calls `headerLines(exchange.headers)` to build a fresh `curl_slist`, stores the raw pointer in `headerList_`, and frees it in the destructor. So a run of identical requests builds and frees the same list over and over. `keepAlive_` is a `std::map<std::string, long>`, and `originOf` returns a `std::string`. Each `rememberKeepAlive` therefore allocates an origin string, even when the entry already exists and only needs updating or erasing.

I will make the header lines a `shared_ptr<curl_slist>` whose deleter is `curl_slist_free_all`. The `Transfer` receives that pointer already built instead of building it in `configure`. `TransferSet` keeps only the last headers and the lines made from them, and rebuilds the lines when the next exchange's headers differ. A full map of header sets would grow without bound, and requests of one kind tend to arrive in runs, so one cached entry covers the common case.

Shared ownership is what keeps lifetimes correct. A running transfer keeps its list alive even after the cache has moved on to other headers. If `headerLines` fails, the pointer is null: `configure` still rejects it through `headerList_ != nullptr`, and the `!lastHeaderLines_` check makes the next exchange try again. Recycled easy handles are reset, so they probably do not keep a stale `CURLOPT_HTTPHEADER` pointer, but `recycle` needs a look.

For keep-alive, I give `keepAlive_` the transparent comparator `std::less<>`. `originOf` then takes and returns a `string_view`, so `find` works without allocating, and a string is built only when a new origin is inserted.

Tests should pin down several things. Two exchanges with equal headers share the same list. Changed headers produce a new list, and a transfer still running keeps its old list valid. Keep-alive seconds are still remembered and forgotten per origin as before.